Characters that Japanese input methods type, such as the wave dash, the minus sign or the em dash, are treated as characters the system code page cannot hold. Notes and INI values lose them, turning them into "?", even though the code page has the same character under another code point. These characters should be written as the code page's own bytes so that typed Japanese text survives a save.

Today AnsiEncode hands text straight to the code page encoder, so the JIS-mapping code points U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 have no byte and become kAnsiDefaultChar. AnsiUnheldChars compares the round trip against the original text, so it also lists them as unheld, and the note box refuses them. The code page does hold these characters, only under U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2 and U+2015, and AnsiDecode gives those back. I want a public AnsiOwnForm that maps each of these to the code page's form and leaves every other character alone. AnsiEncode runs it before encoding, and AnsiUnheldChars compares the round trip against the own form rather than the raw text.

I expose the function instead of hiding it inside AnsiEncode, because the note box also has to show what the file will hold. Otherwise the box shows a wave dash while the saved file reads back a fullwidth tilde. So NoteStorablePart and NoteAsStored should go through it. The key, input-method and paste paths then insert the converted text, and paste should take plain text only. Tests should check that an INI write produces the bytes 81 60, 81 7C and 81 5C, that reading back gives the own forms, and that a WQD note round-trips all seven characters.